The test-database helper has grown more code than its job needs. It carries a private namespace with a one-use URL helper, two separate setup paths for SQLite and PostgreSQL connections that repeat each other, an over-scoped cleanup destructor, an include nothing uses, and a wordy CI failure message. I want it cut down to the shortest clear form with the same behaviour. Each test should still get its own SQLite file or PostgreSQL schema. Schemas should still be dropped at the end. A missing PostgreSQL setup should still fail on CI and skip elsewhere. It matters because every backend test depends on this file.

Today the file keeps `postgresBase` and a `withQuery` helper in an anonymous namespace. `withQuery` is called only from `create`, which builds a list of key/value pairs just to hand them over. I can make `postgresBase` a static function and build the `QUrl` and `QUrlQuery` inline in `create`. Each created schema name still goes into `m_schemas`, and I read it back with `last()` instead of keeping a separate local. The schema name keeps its format: the pid, the counter, and the first 20 characters of the application name with dashes replaced by underscores. The `application_name` item is still added only when `appName` is non-empty. The `QSqlError` include appears to be unused, so it can go, though I should confirm nothing in the file still needs it.

`connect` currently has two branches. The SQLite branch adds a QSQLITE connection, sets the database name to the address, opens it and returns. The PostgreSQL branch parses the URL, sets host, port, user and password, opens, and sets `search_path` when a schema query item is present. I want one path. It picks the driver from whether the address starts with "postgres". The database name is the URL path without its leading slash for PostgreSQL and the raw address for SQLite. The host, port, user and password setters run for both drivers. For a plain file path the URL has no host, port -1, and no credentials, and SQLite ignores those anyway. The schema statement is guarded by `db.open() && postgres && !schema.isEmpty()`. That keeps the order: open first, and touch `search_path` only on a live PostgreSQL connection. A failed open still returns the closed handle, as before.

I considered keeping the two branches and only trimming them, but they differ in just two values and one condition, so a ternary for each reads more plainly than duplicated setup.

In the destructor, the early return, the named `QSqlDatabase` and the explicit `close()` can become a single `if` block. The `QSqlQuery` takes the connection directly and lives only inside that block. The `SET client_min_messages TO WARNING` statement and the `DROP SCHEMA IF EXISTS ... CASCADE` loop stay as they are. One difference is that `removeDatabase` for "testdatabases-cleanup" now also runs when no schema was ever created. For a name that was never added this should be a no-op, possibly with a warning, which I should check. When schemas exist, the query is destroyed before `removeDatabase` is called, so the connection is no longer in use at that point. `removeDatabase` should close it, which replaces the explicit `close()`.

`require` keeps its logic. It returns true for any backend other than PostgreSQL, or when `VELMORA_TEST_PG` is set. Otherwise it fails when `CI` is "true" and skips elsewhere. I shorten the CI failure message to the export instruction and drop the braces.

No new test is needed for a helper this small, but the existing backend suites should pin it down. They should run against both SQLite and PostgreSQL, each `create` should yield an isolated database, and tables written through `connect` should land in the expected schema. After the suite runs, no `t<pid>_...` schemas should remain on the server. A run without `VELMORA_TEST_PG` should skip locally and fail with `CI=true`.